When the program ends after a recovered scene was offered, the history journal is kept even if no slides in it are unsaved. It should outlast the program only when there are unsaved slides to bring back. Otherwise the next start offers a recovery that holds nothing to restore.

Today the ending check in aProjectSaveDecidesWhatIsOffered ties the journal's survival to whether a scene was offered. After r.buffer.ending(), the journal exists exactly when offered is non-empty. That keeps a journal that only replays slides already saved in the project. Exit handling in the buffer probably needs the same change, which I still have to find. The rule I want is narrower. On the way out, only unsaved slides justify keeping the journal, and a stage left unsaved at exit counts as given up. So the expectation becomes that the journal exists exactly when unsaved is greater than zero.

The earlier checks stay as they are: sceneUnsaved, the offered scene and project path, and b.count() being 3 plus unsaved when offered. I'll rewrite the comment so it states the ending rule. I need to check the data rows. A row with nothing offered but unsaved above zero would now expect the journal after ending, although it was removed earlier. That combination may not exist, and I should confirm it before relying on the new comparison.